When two copies of the program share one settings file, the copy that closes last overwrites every reading option and the interface language. Changes the other copy saved are lost. Closing should keep another copy's changes to settings this copy never touched.

Right now the close handler calls StoreReadingOptionsAndLanguage. That function writes every reading option key and LLENGUA without checking anything. StoreReadingOptionsAsTheyChange already writes each change as it happens, but it keeps no record. So at close, a copy cannot tell "I changed this" apart from "another copy changed this after I started". I plan to have StoreReadingOptionsAsTheyChange read each key at startup and record what was stored and what our value was. It updates that record on each successful write and returns it as a shared pointer. The close lambda captures the pointer and passes it in. StoreReadingOptionsAndLanguage then skips a key only when the stored value has moved since we last saw it and our value is still the one we recorded.

That keeps the old behaviour for the other cases. A key nobody changed is still written. A key we changed ourselves still wins. A null pointer means the old behaviour, so existing callers stay as they are. Per-key tracking is better than re-reading the whole file at close, because it does not throw away our own changes. The test should have two copies on one file: the first changes Letters and the language, the second unticks ReadAll. After both close, the first copy's values survive, the second's F7 is stored, and an untouched key like F8 is still written.